Building an index and updating the index of a table opened exclusively are slow. Every node change goes straight to disk, and every block allocation rewrites file state. Nobody else reads these files in the meantime, so that work is wasted. Writes should be batched in memory and written together later, and what ends up on disk must stay correct.

Today writeNode writes each node to disk at once and then caches it. allocate bumps nextFree_ and probably persists it right away. viewNode does a hash lookup on every descent. For a file nobody else reads, I want an opt-in write-back mode on the index file. In that mode writeNode only updates cache_, records the block in a dirty list and extends fileSize_ so that later reads stay in bounds. allocate only marks nextFree_ as dirty. A flush writes all of it out. I am not simply enlarging the cache, because what costs time is the write path.

Every place that drops cache_ has to flush first: close, finish, reload, and a full cache in both viewNode and writeNode. Otherwise dirty nodes are lost. A failed flush must return its status. I will also keep a small direct-mapped table of recently found nodes so viewNode can skip the hash lookup. This is only valid because unordered_map entries stay where they are until erased, so every place that clears or erases the cache must also reset that table. The callers enable the mode for a new index and for an exclusive, writable open. Tests should check that an index built or updated this way reads back the same after close and reopen, including when the cache fills up during the build.